The record search code writes its own SQL against the MEMBERS and AREA tables: the member search list, the member and outlet pickers, and the member lookup by code. Other places build near-identical queries against the same tables, so each list can drift on what a member line shows, how typed text is matched and how results are sorted. The knowledge of how to query these tables should live in one place, shared by every caller. What users see must stay the same: the same lines, matches, ordering, inactive marker, replacement filter and 500-row cap.

Today the record search file carries its own SQL for three tables. For members, loadMembers handles three cases. Empty text lists everyone. Text that parses as a date lists the members registered on that day, with the formatted date inside each line. Anything else goes to loadMembersByText, which builds an index-friendly union of prefix matches on the name and status columns, an exact match on sex, a contains-match on IDNo, and an extra branch for "LAST, FIRST" texts with a comma. LoadSearch2 writes a second, simpler member query with an "(IN-ACTIVE) - " marker and an optional filter for submitted I.O.U.s. It also writes an AREA query that skips rows with an empty description. ExecSearch has a third MEMBERS query by IDNo. Each of these lists is capped at 500 rows and sorted by name.

The trouble is that the same tables are queried in the same shape from other places: the description lookups, the member save path for MEMBERSExt and the upline, and the lookup lists for status, area and members. Several of these places have their own copy of the line format and the ifnull handling of middlename. I want one store per table that owns its SQL, so callers ask for rows or lines instead of composing strings. The LIKE escaping and the case folding (the engine folds only ASCII, so non-ASCII text compares ucase of the column) are needed by both the stores and by loadDocuments. That helper therefore moves out of this anonymous namespace into a shared SearchPattern that loadDocuments can keep using through searchPatternFor.

Here, loadMembers and loadMembersByText go away in favour of MemberStore(db).searchLines(text). The picker becomes MemberStore(db).pickerLines(text, submitted). I pass submitted as an optional mark, the "\u00BA" character, only for RecordKind::Rep; the store decides how to use it, and the comment about replacements stays with the call. The area picker becomes AreaStore(db).pickerLines(text). finish still wraps every result, so sorting in the list box and the typed text handling stay in this file, as does SinoPart and the document queries. The early pattern computation in LoadSearch2 is dropped because neither branch needs it any more.

I considered keeping the query builders here and merely exporting them, but that keeps the table knowledge tied to a search screen and does nothing for the other callers. A store per table matches how those callers already think: find by code, list for a picker, list for a lookup.

Edge cases need care. ExecSearch now builds "LAST, FIRST (MIDDLE)" from MemberRow fields. The old SQL turned a null middlename into an empty string, so MemberStore::find probably has to map null to an empty QString; I need to check that. The date branch must still put the numeric date into each line. The comma branch must still bind the last-name prefix escaped and upper-cased. Non-ASCII text must still fold the columns. The inactive marker compared ucase(actives) to 'YES', and that comparison has to survive in the store. Empty text must skip the text filters in both pickers.

Tests should pin the output of each entry point against a fixed database: empty text, a prefix, a "Last, First" text, text containing % or _, a text with "ñ", a registration date, an inactive member, a Rep picker that only shows members with a submitted I.O.U., area rows with an empty description left out, and a member with a null middle name found by code. Each should produce the same lines, in the same order and up to the same 500-row limit, as before.